The TFTP benchmark only compares our server with tftpd-hpa, and only through curl, which asks for no window. Now that our server grants RFC 7440 windows, we need to see how it does against a server that also supports them (atftpd) and with clients that request them (atftp), plus the tftp-hpa client. CPU figures must also hold for a server that handles each client in a thread. Best-of-N flatters noisy runs, so report medians. It should also be possible to compare two builds of our own server. Uploads at 512-byte blocks currently exceed what our server accepts.

Today the bench starts two servers, ours and in.tftpd, and runs curl GETs and PUTs at four block sizes, then a batch of concurrent GETs. Each figure is the best of N rounds. Server CPU is the parent's schedstat total before and after, plus the children that `ChildCpu` samples from the parent's children list every millisecond. That works for tftpd-hpa, which forks one process per client. It does not work for atftpd, which starts a thread per client. When such a thread exits, its time leaves the task list, so the after-minus-before difference on the parent misses most of the work.

So I am turning `ChildCpu` into `TaskCpu`, which samples both the children and the parent's own tasks and keeps the highest figure seen for each. I am moving the per-task schedstat read into `thread_seconds` so both paths share it. The before/after subtraction goes away, because the parent's main thread is now just one more sampled task. Thread ids and process ids come from the same number space, so I key threads by their negated id to keep them apart from children. The existing baseline rule still applies: a task already present at the first sample counts only from that point, and a task that appears later counts from zero. A thread that ends between two samples still loses up to a millisecond of time, which is acceptable.

atftpd cannot be installed next to tftpd-hpa because the packages conflict. I am therefore taking its path with `--atftpd` and leaving unpacking to a wrapper script. Without the flag the bench prints a note and runs against tftpd-hpa alone. Peers become a vector, with ours always first. I am adding `--ours` so another build's CLI can replace the built-in path for A/B runs. The report changes to MB/s and CPU ms per MB for each server, ours divided by each peer, and ours against the best peer for both rate and CPU. The failure marker stays.

Best-of is replaced by a median of N, with the servers still taking turns in each round so background load hits all of them alike. Time and CPU each get their own median. A run that was fast but CPU-heavy should not decide both numbers. `ok` is the AND over all runs, so a single failure is reported. With an even repeat count, `size/2` picks the upper middle, which is fine.

Our server never wraps the block number on a write. At 512-byte blocks an upload stops below 65535 blocks, which is just under 32 MiB. PUTs at 512 therefore use a separate 31 MiB file, capped at `big` for `--quick`, and the case name shows the real size so the rates stay correct. The new cases are atftp GET and PUT at 512 and 1468 bytes with window 16, where tftpd-hpa simply answers lock step, and a tftp-hpa client GET at 512. Those clients need a local file, so downloads go into a shared client directory with a per-peer name. I am renaming `curl_ok` to `run_ok`, since it now runs any client. The atftpd root is made world-writable so uploads can create files there.

This is a benchmark, not a test, so the checks are by hand. A run without `--atftpd` should still produce two columns. A run with it should show atftpd's CPU as clearly nonzero on windowed GETs. `--only` should still filter the new cases by name. A PUT at 512 must succeed against ours instead of being flagged as failed.